Text sections can only hold pictures as inline objects, so embedded panels cannot sit in a line of text. They should flow, float and paint exactly like pictures. Drawing such an object also needs to know whether the page is being printed or shown on screen.

In TTextPainter::Paint, when the loop meets an ImageChar it asks section_.ImageAt(i) for a TImageObj. A floating image goes onto context_.DrawList. An inline one gets its DrawX and DrawY set, is drawn with the link colour and text colour, and advances cx by BoxWidth(). The section now keeps pictures and panels together in Objects, as TFloatingObj, and finds them with ObjectAt. So the painter has to use that type and lookup; the old ImageAt no longer exists. The null check and the Floating() branch stay as they are. Panels share ImageChar, so I need no separate placeholder character and no second loop, which is the route the control code would suggest.

The base Draw now takes one more argument. I pass context_.Printing, probably because a panel has to render differently when printed than when shown live. I still need to check what the DrawList consumer passes for floating objects. A test should put an inline panel in a line and check that cx advances by its BoxWidth. It should also check that the printing flag reaches Draw, and that a floating panel is queued, not drawn inline.